Building the login screen reads and scales logo.jpg on the GUI thread, which delays the screen being ready. Loading the logo should overlap with constructing the rest of the screen, and the logo should still show at the same 300×150 bound as before.

Right now the LoginScreen constructor checks QFile::exists for logo.jpg in the program folder. It then loads it as a QPixmap and scales it to 300×150 with KeepAspectRatio and smooth scaling, all inline before the controls that follow the logo label exist. The decode and the smooth scale are pure image work that does not depend on the widgets. So I can start them with std::async on a worker thread as a QImage, since QPixmap is not meant for use off the GUI thread. Meanwhile the constructor builds the labels, edits and grid, which are probably the costlier part because of font database setup. I collect the future near the end of the constructor and convert with QPixmap::fromImage. A missing or undecodable file gives a null QImage, which I skip. That takes the place of the exists check, so the QFile include can go.

The label keeps its minimum size of 300×150, now taken from one shared size constant. In the startup test, checking that the label is visible is not enough to prove the image was loaded. The test should also compare the label's pixmap size with 300×150 for the logo.jpg that ships with the program. That comparison probably also depends on the logo's aspect ratio fitting that bound exactly, which I still need to confirm.